When the radio stops replying, the Hamlib worker sits waiting on the silent request, and an unkey asked from the window waits behind it. The transmitter can stay keyed for as long as the silence lasts, which must not happen. A timeout is also handled like a lost link: the port is closed and reopened, and each reopening waits on the same silence. An unkey should reach the radio even while the worker is held up. A silence should leave the port open and be logged as a timeout. The window should still know what state the keying is in.

Today HamlibRig gets its HamlibWishes as a shared pointer to const, so the window can tell the worker things (stopping, outstanding) but the worker cannot answer back. Any failed call goes through lose(), which has Hamlib close the link so that the next request opens it again. An unkey is just one more request in the worker's queue. If the request ahead of it is waiting out a timeout, the unkey waits too, and every retry reopens the port and adds Hamlib's probes, each waiting for the same silence.

I want two counters in HamlibWishes: the unkeys the window has asked for, and the last of those the worker has carried out or found already done. With them, the window can see that the worker is stuck and send the unkey down the line itself. For that it needs the radio's own unkey bytes, which the rig knows once it has opened the port. I keep those in m_unkey, left empty when they are not known. The window and the worker must not both be using the port at the same moment, and two workers must not both hold it. So a port guard lives in the shared wishes, and m_claimed records that this worker holds m_port from its first opening to its end. closePort() gives it back. Because the rig now writes to the wishes, the pointer stops being const.

The silence case gets its own path, timedOut(). It leaves the port open and marks the keying as unknown, while lose() stays for real link failures. The raw-command path probably has to map Hamlib's protocol error to a timeout, because that is what it reports when no whole reply arrives. unkeyDone(asked) records progress against the counter. Tests should pin down that a silent radio does not hold the unkey, that silence is logged only as "Communication timed out", and that "Radio ready" never appears for a radio that never answers.